A device on the map keeps its hover highlight after the pointer has gone elsewhere. This happens in three cases: when the pointer leaves the map view, when a connection line being drawn is dragged off the device, and when a double click opens the device's settings dialog. The stale highlight misleads the user. The hover look should end in each case, and the device should light up again when the pointer comes back.

Today hover changes only inside mouseMove. That happens through hover(candidate), and only when no line is being drawn and no handle is being dragged. While ConnectionDrawing is drawing, mouseMove just follows the line and returns. The item that was hovered when the drag began therefore stays lit. Leaving the viewport sends no move at all, so nothing clears the highlight. The settings dialog takes the pointer too, so the map sees none of the moves that follow. What all three cases need is one public way to clear the hovered item: call setHovered(false), drop the pointer to it, and update the viewport. openSettings in MapClicks can then call it after showing the dialog. For leaving the view, I can install an event filter on map.viewport() and end the hover on QEvent::Leave.

While drawing, I don't want to pick a new hover target. I only want to drop the old one once the pointer is no longer on it. Checking this needs the same hit test findItemAt uses, a 2×2 square at the viewport point, so the drag from the item's centre doesn't drop the hover at once. The test should cover all three cases. It should check that the first device loses its hover look, that the map no longer holds it as the hovered item, and that moving back over it hovers it again.